The error codes, the exception type and the error-text helper live directly in the top-level project namespace. Other top-level names such as the main-window helpers and program settings sit there too, so everything crowds into one namespace. They are being moved into their own nested namespaces. The fax renderer still refers to the error names unqualified and stops building once they move. It must compile again and report render failures exactly as before.

The fax renderer reports failures through the project's error exception. CreateFaxFile catches EOvxException, copies its code, and marks the result as an unreadable document when the code is ecFileRejected. On std::bad_alloc it fills in ecOutOfMemory and the text from ovxErrorText. addDocument throws with ecFileRejected when convertDocument returns a negative count. renderDocument throws with ecBadArgument when the next line does not move past the current one, so a stalled pagination loop cannot run forever. All of these names are used unqualified and resolve from the enclosing namespace.

Now that these names move into an errors namespace, the unqualified uses no longer resolve. I could add a using-directive or using-declarations at the top of this file. The other files in the same move, though (the fax converter, the port helpers), write errors:: explicitly at each use. I will do the same here so it is always clear which namespace a name comes from. The long throw in renderDocument then gets too wide, so I split it over two lines. The meaning does not change.

Behaviour must stay identical. The same codes must reach result.errorCode, and the unreadableDocument flag must still react only to a file rejection. The out-of-memory path must still produce its text. Other code that calls these names bare probably needs the same treatment, so I still need to check the rest of the project. A test should pin down two cases: a rejected attachment gives ecFileRejected with unreadableDocument set, and a pagination stall surfaces ecBadArgument.